When our frameless main window is maximised on a platform where a maximised window reaches past the work area by the width of its frame, the edges of the contents are cut off. The window needs extra room on each side while it is maximised. That room must not leak into the margins that code using the window sets and reads back. It has to go away when the window returns to normal or goes full screen. It also has to be sized correctly from the platform's standard frame at any display scaling.

Today FramelessMainWindow simply inherits QWidget's contents-margin handling. Whatever margins are set are the margins the widget has, and nothing accounts for a maximised window spilling beyond the work area. The implementation keeps two things apart. The first is the margins users ask for, held in m_margins. The second is a maximised frame, m_maximisedFrame, which is applied underneath. The widget's real margins become their sum, while the public setContentsMargins, contentsMargins and contentsRect present only the user's part. Those functions hide QWidget's non-virtual ones. So this only holds when the call goes through a FramelessMainWindow, and I want the tests to reach the underlying values explicitly through window.QWidget::contentsMargins() and QWidget::contentsRect().

The alternative the code suggests is to bump the margins directly on maximise and restore them afterwards. That would lose anything a caller set while the window was maximised, or restore a stale value. Keeping m_margins separately means a setContentsMargins while maximised keeps the frame underneath, and clearing the frame gives the new margins back whole. The first test sets margins of 1, 2, 3, 4 and applies an 8-pixel frame. It then checks that the widget sees the sum while contentsMargins and getContentsMargins report the original. It checks that contentsRect equals the widget's rectangle shifted back by the frame's left and top. After changing the margins to 5 on all sides, the widget should carry 5 plus 8. After clearMaximisedFrame, the frame is empty, the widget is back at 5, and restoring the first margins brings the original contentsRect back.

getContentsMargins is documented as subtracting the frame only while maximised. So between showNormal and clearMaximisedFrame it reports the widget's margins as they are, frame included, and the test asserts exactly that documented behaviour. That window is short, because the platform's maximise handling is meant to clear the frame once the window is no longer maximised. Since clearMaximisedFrame is guarded by m_justMaximised, the test must apply the frame first so the clear actually does something.

Full screen needs its own path, because a full-screen window has no frame to compensate for. showFullScreen becomes a slot on the subclass that drops the frame from the widget when the window is maximised. In the test I call it through QMetaObject::invokeMethod by name, so the meta-object resolves it. Right after the call, before the window state settles, maximisedFrame should be empty and the widget's margins should be just the user's 2 on each side. Only then should the test wait for isFullScreen.

The frame size comes from maximisedFrameFor, a pure static function, which makes it easy to pin with data rows. It takes a standard window's frame offsets, where left and top are negative because the frame grows outward, and a device pixel ratio. It returns absolute values divided by the ratio and rounded. The top offset includes the caption, so the top takes the bottom's value instead. A ratio of zero or less falls back to 1.

For the rows, -8, -31, 8, 8 gives 8 on every side at 1.0. At 1.25 it gives 6, since 6.4 rounds down. At 1.5 it gives 5, from 5.33. An uneven frame of -7, -40, 9, 11 at 2.0 checks that each side is handled separately and that the top follows the bottom. It gives 4 on the left (3.5 rounds up), 6 on the top and bottom (from 5.5), and 5 on the right (from 4.5). These rows also fix the rounding as half up. Nothing on X11 sets the frame, which is why the tests drive applyMaximisedFrame directly instead of relying on the window manager. The platform hook that calls it still needs a look.